The main window does not yet host the sensor editor. The Sensors page stays empty, and nothing tells sensor editing when the configuration version, the formulas, the interrogator channels or the switches change. Its messages also never reach the log.

The scheduled daily export, the trace recorder and the remote (Modbus) control are not brought up when the window opens.

The wanted outcome has several parts. The sensor editor should live on the Sensors page and follow the other editors. The three modules should start with the window. Closing the window should tear everything down without leaving database models bound to a connection that is already gone.

Today `createEditors` builds the configuration manager, device options, inter-channel and switch editors, and `placeEditors` drops them into their pages. `ui->widgetSensors` gets nothing. The destructor deletes the editors, the chart and FFT tabs, the spectrum views and the graph windows before `closeConfigurationDatabase`, because each of them keeps the default connection. The constructor ends with the autostart check and does not set up any module.

The sensor editor is a widget, but it also needs the host window. It puts a "Formuls" dock on the right and slots its actions into the menu and before the tool bar's last action. So I create it in `createEditors` with `this`, `ui->mainToolBar`, `ui->menuAction` and the shared `prompt`, and with no parent. The layout in `placeEditors` gives it one. Its wiring is large enough to sit in its own `connectSensorsConfigurator`, called at the end of `connectEditors`. That wiring does four things. `versionChanged` sets its version, and `configuratioUpdated` reloads the formulas. Both the inter-channel and switch `dataChanged` signals trigger `reload`. Its `errorMessage` and `logMessage` go to the window's slots, as the other editors' do.

Teardown order is the subtle part. The editor runs every statement on the default connection, so I delete it next to the other editors, ahead of `closeConfigurationDatabase`. It is reparented into the page by the layout, but an explicit delete earlier is fine, since Qt unlinks a child when it is destroyed. Whether its destructor also takes its dock and actions back out of the host still needs a look.

The export settings dialog says outright that its models hold the default connection and must die before it is removed. So I delete `feruloSaverModule.settingsDialog` before closing the database. I reset the pointer through `std::exchange` so that later teardown sees null instead of a dangling pointer. The header says the module is set up only when "/FeruloSaver/showFerulo" is true, so the pointer can already be null, and deleting null is harmless.

The modules come last in the constructor, after `checkAutostart`, in their row order: export, trace recorder, Modbus control. By then the editors, the status slots and the toggles they connect to already exist. The module pieces probably also touch `stopModules`, and the export, trace and Modbus status slots need bodies. I should check that a pending autostart cannot fire before the modules exist; it is probably deferred, but that needs confirming.

A test should pin down several things. The Sensors page holds the editor. A version change from the configuration manager reaches it. A data change in either the channel or the switch editor makes it reload. Its messages arrive in the window's log. Destroying the window with the export enabled leaves no models on a removed connection. Destroying it with the export disabled does not crash.